The pass-through test fixture still calls the old HandlePassThrough form, which takes raw request text and an out-parameter for bytes sent. The route now takes a parsed request and reports its outcome as a result value, so the fixture no longer matches. It must call the new form while keeping the outcome it records for each test the same.

Today the fixture's run helper passes the raw request string and outcome.bytesSent to HandlePassThrough and stores the int it returns. It reads the close flag from ctx.header.closeFlag. Across the gateway, routes now share one shape. They take a parsed Request and RouteOptions and return a RouteResult. The ConnectTunnel tests are being reworked the same way. I'm keeping the Outcome struct so the existing assertions stay as they are, and mapping into it. result is 0 when the RouteResult is Ok and its code otherwise. bytesSent comes from the result. closeFlag becomes 1 or 0 from ctx.closeAfter. I'm assuming closeAfter replaces the old header flag, which still needs a check.

The request is parsed through the shared test::Parsed helper, so no test builds a Request by hand. Failure paths in HandlePassThrough return code -1, so the tests that expect -1 still hold. On failure, bytesSent is whatever the result carries. The route itself does not zero it the way Dispatcher's Run does, so any assertion on bytes after a failure should be checked. The reader-side teardown stays the same.